The path benchmarks hardcode their own list of feed entry counts, so they can drift from the sizes the other feed benchmarks use. They should take their sizes from the shared benchmark inputs. The single-iteration memory benchmarks should run only at the 2000-entry size.

Right now the registration lambda loops over a literal {2000, 20000}. For each size and each of the four FeedFormat values it registers a timed "path/" benchmark and also a "memory/path/" benchmark with Iterations(1). That duplicates the size list that probably also exists elsewhere, and the memory variant is registered for every size. I'll iterate over benchinputs::feedEntryCounts instead, which probably has to be added to or checked in the shared inputs header. That keeps the timing benchmarks aligned with the other suites.

Measuring memory at every size adds little value, so I'll register the memory benchmark only when entryCount equals 2000. That assumes feedEntryCounts contains 2000. If it doesn't, no memory benchmarks get registered at all, so I need to confirm the shared list includes it. The name suffix format, formatName(format) + "/" + entryCount, stays the same, so existing result names for the path benchmarks stay comparable. A check should confirm the memory benchmarks still appear for all four formats at 2000 and nowhere else.